In the About box, the two link labels open their targets on any mouse-button release over them. A right-click, a middle-click, or a drag that starts elsewhere and lets go on a link all open it. The links should behave like buttons: they open only when pressed and released with the left button, with the pointer still over the link.

Today eventFilter calls Label4Click or Label6Click on every MouseButtonRelease that reaches Label4 or Label6. It never checks which button was released, whether the press began on that same label, or whether the pointer is still inside it. That is why stray releases open a link. To fix it I have to remember the press. I'll keep a QLabel* m_pressedLink member in the form's class. It is set on MouseButtonPress only when the left button is pressed, and nulled otherwise. On release the click counts only if three things hold: the link pressed is the one being released, the button is left, and the link's rect() contains the release position. The member is then cleared whatever the result.

Qt's clicked-style behaviour on QLabel isn't available, and swapping the labels for buttons would lose the hover highlighting handled earlier in the filter. So I'll keep the filter. I'll return early for other watched objects. Events still pass on to QDialog::eventFilter so nothing else changes. I need the QMouseEvent include. A test should check that a left press and release opens a link, and that a right-click does nothing. It should also check that a press on one link released on the other does nothing, and that dragging off the link before release does nothing.